When a dictation is empty or only whitespace, such as a session that was only "press enter", snippet expansion can still fire. This happens when a trigger made only of punctuation normalises to the same empty utterance. The user then gets text pasted that they never said. An empty or blank dictation should paste nothing.

In expand_snippets I compare normalise_utterance of the whole repaired input against normalise_utterance of each trigger. A trigger like "!!!" probably normalises to an empty string, and so does "?!". That is why the existing case where a punctuation-only trigger equals an empty utterance expands to "three". The trouble is that a blank or empty input also normalises to empty, so it matches any punctuation-only trigger and gets replaced by the expansion.

I want to keep the "?!" behaviour, because the user did utter something there. So I'll check for blankness on the trimmed, repaired text, not on the normalised utterance. I compute it once before the loop with utf8_trim(result.text).empty() and guard the whole-utterance match with it. Blank input then falls through and comes back unchanged with no ids. Tests should pin down that "  " stays "  " and "" stays "", both with empty id lists, against "!!!" and "?" triggers.